The panel configuration parser has two problems. Its errors name a window section as "[Window" plus the bare number, so a missing size or a duplicate ident in a section written with a two-digit number like "[Window01]" names a section the user cannot find in the file. Also, a gauge line's position is read from every comma-separated field after the module and gauge name. A gauge line with anything after the x,y pair therefore probably fails the two-number position check. Errors should name sections as they are written, and trailing fields should not break the position.

Two things are wrong in parse_panel_config. In the final pass over windows, the "has no size=w,h" and "has ident …, which another window has" failures build the section label with std::to_string(n). For windows 1 through 9 that gives "[Window1]", but the sections are probably written zero-padded, so the message does not match the file. I'll add a small helper that pads numbers below 10 with a leading zero and use it in both messages, so the two cannot drift apart. Numbers of 10 and above come out as before.

The gauge case joins parts[1] through the last element into coords and hands that to p.ints with a count of 2. If the line has more fields after the position, the joined string carries more than two numbers, and the position check probably rejects it even though the x,y pair is fine. Trimming the string by hand later would be fragile. I'll build coords from exactly parts[1] and parts[2], so only the position goes through the -MAX_COORD..MAX_COORD range check and v[0], v[1] become g.x and g.y as they do now. Indexing parts[2] directly assumes the line has at least three fields. I still need to look at where parts is split and confirm that count is checked first, and add the check if it is not.

Tests should cover a size-less window 3 reporting "[Window03]" and a size-less window 12 reporting "[Window12]". The same goes for the duplicate-ident message. They should also cover a gauge line with extra trailing fields keeping its x and y, and an out-of-range position that still fails.